On the copy-files and whole-medium pages, the start button does nothing, so no copy job can be started. On the damaged-media page, picking an entry in the list does not show its record. These pages need to respond the way users expect, so that copying and reviewing damaged media work from the window.

The binding tables tie each page's controls to the form's handlers. Right now SpeedButton13 is bound with noClick in both CopyFilesBindings and WholeMediumBindings. CheckListBox1 is bound with noClick in DamagedMediaBindings. So pressing start or choosing a record goes nowhere. The form now owns a CopyJobs engine built from jobWindow(), and it has handlers for these controls. SpeedButton13Click starts the single-file copy, celydisk starts the whole-medium copy, and posk shows the selected damaged-media record. The fix is to bind those handlers on the matching pages. The same button maps to a different handler per page, and the per-page tables already allow that. Putting a page check inside one handler would also work, but it would duplicate what the tables already do.

AudioBindings also leaves CheckListBox1 unbound, and that stays as it is. I should still check how the same control behaves as each page is shown. Tests should drive each page the way a user does. On the copy-files page, pressing SpeedButton13 should start a job that copies the bytes. On the whole-medium page, it should take the whole-medium path. On the damaged-media page, selecting a list entry should display that record.